Zero-initialised numeric buffers are created through several helpers that differ only in element type: float buffers, index buffers, and a separate buffer-size check. Call sites read inconsistently, and some check the size by hand before allocating. One typed way to make a zeroed buffer, plus one consistent size check, would keep allocation behaviour uniform and easier to audit.

Here the BISR forward recurrence builds s with zero_floats(n), and the sensitivity bound builds its non-increasing envelope of |s| the same way. Elsewhere the code uses zero_float_buffer, zero_index_buffer and check_buffer_size. The lambda-CGD column norms even call ensure_allocatable just before zero_floats. This spread of names is the cause. It probably grew up one element type at a time. I am replacing it with a single zero_filled<T> template, declared in numerics/memory.hpp. The joint multi-buffer checks keep one name, ensure_allocatable. A typed template is better than adding yet another per-type helper, because the BnB corpus already needs a uint64_t buffer alongside its doubles.

This file only needs the new include and the two call sites. I will leave the recurrence logic and the reverse-order max_keeping_nan pass alone. The standalone ensure_allocatable before zero_filled in the lambda-CGD code can go, so zero_filled should probably do that size check itself. I still need to confirm that, and to find any remaining users of the old helpers. Tests should pin down that the returned vectors have length n and are all zero. They should also check that an oversized count is still rejected before any allocation, including for joint buffers checked in unsigned __int128.